At startup the editor decides whether RealMedia items and movies can be played by probing for separate external players: RealPlayer and Media Player. Playback actually runs through one engine. The flags should report whether that engine can play each kind of item, so the editor does not wrongly enable or disable those media types.

Today main sets RealPlayerAvailable from ProbeRealPlayer() before the Flash module check, and sets MediaPlayerAvailable from ProbeMediaPlayer() after it. The two probes ask whether separate players are installed. That is not the same question as whether our playback engine can handle RealMedia or movie items, so the flags can disagree with what the engine really supports. I plan to probe the engine once near the top and read both flags from the result. I expect a TPlaybackSupport with RealMedia and Movies fields, returned by ProbePlaybackSupport from a new media/PlaybackSupport header.

I am not keeping two separate engine calls in the old positions. One probe gives one consistent snapshot and avoids initialising the engine twice. The Flash check and the startupError path should keep their current order and messages. The old probe functions probably come from platform/TMediaProbe.h, so I still need to check whether anything else uses them. A test should confirm that each flag follows the matching field, including the case where only one kind of media is supported.